Several lines in the render command-line reading code, and in the related render and snapshot sources, its header and the tests, run past the project's column limit. This makes them hard to read side by side and in review, and it keeps any automatic format check from passing on these files. I want these files brought within the limit in the style the rest of the code uses. Behaviour must not change at all: every option, every check and every error message the user sees stays exactly as it is today.

Right now the code that reads the render request works, but many of its lines are too long. These include the signatures of ReadPosition and ReadRenderRequest, the single-line `if (...) return Refuse(...)` guards with their full error sentences, the RenderOptions constructor that puts the known extensions into the --output description, and the string built into `problem` when an output extension has no container. The same kind of overlong line shows up in the header that declares ReadRenderRequest and the option texts, in the render runner, in the snapshot request reader, and in the inspect tests.

Nothing is broken at run time. The cause is only width. The lines were probably written to a wider limit than the one the formatter now enforces, so the fix is to reflow them to fit that limit.

I will keep the reflow mechanical and do it the way the formatter would. A parameter list that starts with the parser argument wraps after it, with the rest lined up under the first one. Each overlong `if (...) return Refuse(...)` guard keeps its single statement but moves the return to its own indented line. A long expression breaks at an operator or at an argument boundary. The code suggests other ways to get under the limit: shortening the error sentences, pulling messages into named constants, or adding braces and restructuring the guards. I am not doing any of those. The message text is user-facing and tests probably compare it word for word. New constants or new control flow would turn a layout change into a change someone has to review for meaning, and I want this to stay a pure layout change.

The edge cases are all about string literals. Where a description has to wrap, as with the --to option text in the header, I split it into adjacent literals. The compiler joins those into the same string, so "MS " plus "is not written" must still read exactly as before, with the space and the `\n` kept where they were. The `problem` concatenation in ReadRenderRequest keeps the same pieces in the same order; only the break after `+` moves. The `{EXTENSIONS}` replace call keeps its arguments unchanged.

The declaration of ReadRenderRequest in the header needs the same wrapping as its definition so the two read alike. The snapshot ReadRequest, PrepareScene, the render runner's PrepareTracks, Render and RunRender, and the inspect test fixture get the same treatment so the whole group matches. Other files that the formatter would flag probably still need a look.

For testing, the existing tests should pass with no edits to what they assert. That is the real check that no message or rule moved. Beyond that, running the formatter in check mode over these files should report nothing. If the project has tests that print the render and snapshot help text, they confirm that the split option descriptions still come out exactly the same.